The graveyard-to-workshop scenario drops the party straight onto the workshop girl's spot at (6, 33) on map 574. It never shows that a party arriving from the world map can reach her on foot. The test should start where the world map's entrance lands the party and walk from there to her, so a broken path or door gets caught.

Right now the workshop step clears the vehicle, sets flags 116 and 134 and key item 6, and calls PlaceInField(g, 574, 6, 33). It then walks up one cell and examines her. That skips the whole walk inside the workshop, so a blocked path would go unnoticed. The other scenarios are moving toward walking every exit and checking where its warp lands. I can't walk in from the world map here, though. The sample world's land around that entrance is not open to walk. So I place the party at the door instead, at (18, 37), which is where the entrance puts it.

The field's first frame is what enters the map, so I run one Frame() before waiting on At(574, 18, 37). Then WalkTo(6, 33), step up once, and assert that the party stands at (6, 32) before examining. That way a walk that ends short shows up as its own failure, not as a missing scene.